The games file and the profile reader each carry their own code for splitting INI-style text into lines, trimming blanks, spotting sections and keys, and matching names without regard to case. The two copies already differ in small ways, and every fix has to be made twice. I want both to read text in one shared way while each keeps its own rules. For the games file, "#" starts a comment and a line without "=" is kept as it is. For a profile, only ";" starts a comment and a bare line is a key with an empty value. Reading and editing the games file must behave exactly as it does today.

Today the games file code has its own SplitLines. It skips a UTF-8 mark and cuts the text at CR, LF or CRLF. For each line it records Begin, End and Next offsets, a kind, and string_views for the name and value. Next to it sit private Trim, IsBlank and AsciiLower functions, LineEndingOf and FindSection. The profile reader has a templated LineReader doing nearly the same job. That reader works on char or char16_t, stores name and value as offsets, and tracks HasBreak. The overlap is large but the rules differ. The games file treats "#" as a comment and needs "=" for a key. The profile reader accepts only ";" comments and takes a bare line as a key with an empty value.

I want a single line reader both can use, with the differences carried as a small set of rules rather than two readers. The games file gets hash comments on and keys requiring "=", and the profile side gets both off. The shared line should hold offsets, not views. The profile reader needs that already for its two unit types. The games code also benefits: Set used to work out the replace position as line.Name.data() - m_text.data(), which is pointer arithmetic on a view. With a stored NameBegin it is a plain offset. Name, value and content become free helpers that take the text and the line, beside free helpers for trimming, case-insensitive comparison, line-ending detection and section lookup. SameGameName stays as the public name and forwards to the shared comparison, so its callers are untouched. HasNoName and GamesTextProblem switch to the shared trim.

The tricky part is lifetime. In Set and Remove I take a string_view of m_text once and read everything through it before m_text changes. In Set's replace path the adapter name comes from that view, so I copy it into a std::string before calling replace. The replacement keeps the file's own spelling of the key. The insert path computes the last non-blank line and the added text from the vector of lines before touching m_text. Remove builds the kept text from the view and only then assigns it. The view must not be read again after any mutation.

Edge cases to hold steady: the UTF-8 mark. The shared reader should take a start offset, and the games side passes the mark's length when the text begins with it. Also a last line without a break, which the old code spotted by Next == End and the new line states directly. CRLF versus lone CR or LF should be preserved through LineEndingOf's replacement, with "\n" as the fallback. A repeated section still only counts the first time, and a repeated adapter within a section counts once. A bracket line without "]" must still not become a section, so GamesTextProblem can report it.

Alongside this, the file store headers move from the profiles folder to a files folder, so includes across device and profile code need updating. The settings state writer should probably go through the shared atomic replace rather than its own temp-and-rename. The restore record no longer owns ChooseStateFolder. That logic probably lives with the program folder code now, and that still needs a look, along with its header comment.

Tests should pin down that the games file reads and rewrites byte-for-byte as before. That covers "#" and ";" comments, lines without "=" left in place, a leading UTF-8 mark, CRLF files, a final line without a break, case-insensitive matching that keeps the original key spelling on Set, blank lines before the next section staying put, and GamesTextProblem reporting the same line numbers and messages. The profile reader's existing tests should pass unchanged, including bare keys and UTF-16 text.